When the hero drinks a potion and then visits the city hub before the effect ends, the end of the effect takes the potion's hit points and damage off a second time. The hub has already recomputed them from the attributes and dropped the bonus. A strong potion can leave the hero far below zero, and energy and evasion stay raised. Whenever an effect ends (in a fight, at the hub, in the next fight, through the alchemist's abort, or after saving and loading), the hero should have exactly the values he had without the potion. Both heroes' "Hitpoints left" labels should also update as soon as a potion is drunk or ends.

Today a potion adds its hit point and damage bonus straight onto HP and DAMAGE, and its attribute bonuses onto STR, AGI and the rest. When the effect ends, endHeroEffect calls takeOff on the hero's side, which subtracts the active bonuses again, CURHP included. The existing test even pins the fault: after INIT the values are recomputed, yet ninety seconds later HP has dropped by 3000 and DAMAGE by 300 from the recomputed figures. RECOMPUTE sets HP and DAMAGE from the fighting style and the now-raised attributes, so the potion's own bonus is already gone. The end then removes it anyway. It also never lowers ENERGY or AUSWEICHEN, which RECOMPUTE derived from the raised EMP, ENDU and AGI.

The root problem is that takeOff cannot tell which form HP and DAMAGE are in. I want State to remember whether they still carry the bonus the drink added. USEITEM sets that flag, and RECOMPUTE clears it whenever it actually derives HP and DAMAGE, meaning when the style is known. To make the derivation reusable, I'll pull the style table out of RECOMPUTE into a pure derivedValues that returns damage, hp, energy and evasion without touching State. RECOMPUTE then just applies that result.

Ending the hero's effect then gets its own routine. It computes the derived values with the attributes still raised and takes the attribute bonuses off. If the flag is set, it subtracts HPBONUS from HP and CURHP and DMGBONUS from DAMAGE, as before. If it is not set, it derives again from the lowered attributes and subtracts the difference from HP, CURHP, DAMAGE, ENERGY and AUSWEICHEN. Using the difference rather than writing the base values directly keeps whatever else sits on those fields, and CURHP in a running fight moves by the same amount. Just calling RECOMPUTE at the end would not fix CURHP, and it would probably discard other direct additions. Snapshotting the pre-potion values at the drink would not survive a save either. Evasion is capped at 40, and the difference approach handles that cap naturally. The second hero's path still goes through takeOff; I believe the hub does not recompute the second hero, but the duel test should confirm that.

The flag is not saved. A loaded hero comes through the menu's load path, which probably runs INIT, so treating him as having passed the hub is right. The test covers this by saving at the hub, loading in a fresh game and letting the effect run out.

For the labels, USEITEM and USEITEM2 set the side's hit point caption right after drinking. Timer11Timer and Button220Click refresh Label34. Timer12Timer refreshes Label37 only when QUEST is 0, because outside a duel that side of the screen belongs to the enemy.

The tests should compare a snapshot of HP, DAMAGE, ENERGY, AUSWEICHEN and the seven attributes taken before the drink with the same snapshot after the end. This should run for every route: ending in the same fight, at the hub, aborted after the hub, and ending in the next fight. Each route after the hub should run with an ordinary potion and with a deliberately huge one, so that a double subtraction shows as a large negative value. Where the effect ends mid-fight, CURHP and Label34 should equal the base HP. Running INIT afterwards must leave the snapshot unchanged. Separate tests cover save and load, the duel with both heroes' values and Label37, and the immediate caption update on drinking for each side.